Several places check whether a byte string is exactly UTF-8 text, meaning Qt decodes it and encodes it back unchanged. Each does this by hand: it decodes, re-encodes and compares, sometimes with an int cast on the size. The key lookup in the driver also converts to QString and back just to reach the key logic. I want one shared rule for "these bytes are exactly this text", used the same way everywhere, so key logging, identifier arguments, database binding and key lookup cannot drift apart.

Right now `keyLogText` and `identArgument` both build a QString with `QString::fromUtf8` and a `static_cast<int>` of the size. They then compare its UTF-8 re-encoding with the original bytes and fall back to the raw key or ident on a mismatch. The baseline database file has its own `isUtf8` helper with the same round trip. It then decodes a second time with `QString::fromStdString` to get the characters it binds or splits into UTF-16 units. I am moving all of these onto a single `U_Codec::fromUtf8Exactly(bytes, text)`. It reports whether the round trip holds and hands back the decoded text, so callers decode once. The behaviour to keep is exact. Bytes that are not valid UTF-8 decode with replacement characters, fail the comparison, and keep the raw-bytes path. Valid text, embedded NULs included, passes. `identArgument` still also needs `fromQStringExactly` to succeed.

In `KestroveDriver::lookupKey` the text branch passes QStrings to `DiffCommand::lookupKey` and converts the result back to UTF-8. I would rather pass the UTF-8 bytes of the name and root to the byte-string overload, which the fallback branch already uses. Before I rely on it, I need to confirm that this overload treats non-ASCII UTF-8 the way the QString one did, especially case folding. Tests should cover invalid UTF-8 keys logged as raw bytes, and valid non-ASCII keys, idents and lookup results unchanged. In a UTF-16 database, binding should still happen as text only for keys that round-trip.